The logic for "run one port step, and on failure report it or ignore it" is copied in several places. Program's start-up steps and the port settings dialog's Ok steps each wrap a call in their own try/catch that reports the reason. Exit has three empty try/catch blocks. These copies can drift apart. I want a single shared way to run such steps, one that reports and one that stays quiet. Behaviour must not change: every failing step is reported as it is now, and the next step still runs.

Right now `Program::startupStep` catches `std::exception` and passes `e.what()` to `reportPortFailure`. `PortSettingsForm::applyStep` does the same thing with `reportFailure_`. `FExit_Click` wraps `setRTSEnable(false)`, `setDTREnable(false)` and `setPortOpen(false)` in separate empty catches, because a port that is not open refuses them and exit should go on anyway. I'll move this into one shared header under the new form area. It will have a reporting runner that takes a callback for the failure reason, and a quiet runner. `startupStep` becomes a thin call that passes `runStep` a lambda calling `reportPortFailure`. The dialog drops its private `applyStep` template and passes `reportFailure_` directly. I could have kept per-class member templates, but they would still be three copies of the same catch.

The helper must catch what the old code caught, `std::exception`, and nothing wider. Each step must also stay separately wrapped, so one refusal does not skip the rest. On exit the quiet runner must not beep or show a message, and the reverse-settings write after it must still happen. I'm also reorganising nearby code: the settings class becomes `SettingsFile` under settings, and the numeric text header moves there too. `Form2()` and `Form3()` become `portSettings()` and `about()`. Includes, the harness and the tests have to follow these changes. The section constants leave program.h, and I still need to check where they end up. Tests should confirm that refused dialog settings are still reported while what the port kept is stored, and that exit with a closed port finishes cleanly.